In the settings dialog, the port combo box's drop-down list is only as wide as the closed combo box. Long serial device names, such as by-id paths, get cut off and can't be told apart. The drop-down list should show every entry in full.

markPresent walks the port combo's items. For each one it checks whether the device is in the present list, and if not it appends the NotPresent suffix to the item text. That makes the texts even longer. The popup view inherits the combo's width, so long by-id names are truncated in the list where the user has to choose. I don't want to widen the closed combo itself, because that would stretch the dialog layout. Widening only the view fits better: setMinimumWidth on cboPort().view() lets the popup grow past the field.

I set the width right after the texts are updated, since the suffix changes their length. I measure each itemText with the combo's fontMetrics().horizontalAdvance and take the maximum. To that I add two average character widths of padding and the vertical scroll bar's sizeHint width, so a scroll bar doesn't eat into the text. An empty combo gives only padding and the scroll bar width, which is harmless. That needs the QAbstractItemView and QScrollBar includes. A test could check that view()->minimumWidth() is at least the advance of the longest item, including a "not present" entry.